With the editor open, the wavetable display runs its own 30 Hz timer alongside the editor window's 30 Hz timer, so the message thread is woken twice per tick for the same cadence. One timer should drive both. Tests and benchmarks should then advance the display by ticking the window alone.

Right now WaveDisplay privately inherits juce::Timer. It calls startTimerHz(30) and then timerCallback() once in its constructor, and stopTimer() in its destructor. Its public tick() just forwards to timerCallback(). T617Editor already has a 30 Hz timerCallback that refreshes the envelope, filter and LFO views. So an open editor carries two independent 30 Hz timers. Tests and the idle-editor benchmark have to pump both by hand: the editor's timerCallback, then a dynamic_cast to WaveDisplay and a call to tick().

I want to drop the Timer base from WaveDisplay and make tick() the real body of the old timerCallback. The constructor calls tick() once so the first state is right. T617Editor::timerCallback calls waveDisplay.tick() next to the other refreshes. I'm keeping tick() public rather than making the editor a friend, because tests and pictures still drive a standalone display. The destructor keeps flushDrawing() but no longer needs stopTimer(). One edge case: a display used without the editor now never ticks unless someone calls tick(), so standalone tests must call it themselves. The repaint test and the benchmark should lose their extra display.tick() calls. The repaint test should confirm that ticking the window alone still repaints only what it should, and nothing while idle.